Start-up recovery after a cut-off move or import has gaps. After a power cut, a reboot can give the same files new device and inode numbers, and recovery must still settle the command correctly. If a move's temporary file vanished before its rename, the start should undo the move and say why. While a damaged record is set aside, the start must not clean away staging folders or temporary files the cut-off command may need, and it should name them at every start. The cut-back and the record's removal must reach the disk, and a failure must be reported.

Start-up recovery settles whatever intent record a cut-off command left, through startrecovery::settle, and then clears leftovers with startrecovery::sweep over ownFolders. The existing tests drive this with crash points such as rebuild::MovedToArchive, rebuild::Replaced and "appended", then start again and compare the card files. Several real cases have no test yet, and I expect at least some of them need work in the recovery code, which I still have to read closely.

The first case is a reboot that renumbers files. If recovery decides "is this still the same file" by device and inode numbers, a disk mounted through another device, or a FAT disk that numbers files anew, would make every file look foreign. The command would then be left unsettled or settled wrongly. The content is unchanged, so the decision has to rest on content and recorded sizes and sums, not on file identity numbers. In the test I simulate a reboot by copying each file, removing the original and renaming the copy back. For a move I check both moments: stopped at MovedToArchive, the move is undone; stopped at Replaced, it is completed. An import stopped at "appended" must be cut back to its recorded length even when the program folder itself is renumbered too.

The second case is a temporary file of the card file that disappears before its rename. The card file is still the one from before the move, so undoing the move is right. The message should say that the temporary file vanished but the card file is unchanged, so that the person knows nothing was lost.

The third case is a damaged record that has been set aside. Such a record cannot tell what its command left behind. A sweep that deletes staging folders such as Baza.~tmp-k1 or temporary files inside Baza could therefore destroy the only copy of data. While any record is set aside, those must stay, and the message from settle must name each one in quotes with native separators. Plain scratch in Temp can still go. This must hold at every start, not only the first. Once the person removes the set-aside record (intent::setAsideRecords lists them), a normal start clears the leftovers.

The fourth case is durability. The cut-back must resize Anketi.dat and then sync it, and the record's removal must be made durable by syncing the program folder. I want to check the exact sequence of disk calls: Resize then Sync on the file, and SyncFolder once on the root. DiskCalls lets me fail only the root SyncFolder. When it fails, the message must say "не удалось записать на диск" and the next start checks the record again. The card data must be cut back in either run.

The UI side also refuses commands that would write their own record while one is unfinished, using intent::unfinished, because such a command would overwrite that record. The tests here only need disk_calls.h for the call recorder. Each looping test calls SetUp again per case, so that every case starts from a fresh folder.